A saved ticket should survive a crash or power cut right after it is saved, which means the saved-tickets folder must be synced to disk, not only the files. Some file systems do not support syncing a folder, and saving there must keep working. A disk that fails while syncing must show the usual save-failure message, keep the earlier ticket intact, and leave no stray files.

The old write path relied on QSaveFile to prepare and commit each file. That replaces a file by renaming a temporary over it, but probably never syncs the folder itself, so the new name may not survive a crash. I am replacing it with the program's own pair write, which uses temporary, old-copy and note files beside the pair and a folder write lock. That write can sync the folder once the files are in place. The sync result needs careful handling. EINVAL means the file system does not offer folder sync, so I treat it as done and let the save succeed. Failing on it would make saving impossible on such file systems. Any other error, such as EIO, goes through faultOf like every other write error, becomes a Device fault, and undoes the save.

The test should fake the folder sync failing (probably with a FolderSyncFailure helper in the test support faults, which still needs a look). It saves "week1" once under EINVAL, then deletes a line and saves again under EIO. It should pin down four things: the save returns false; the last message is res(49050) with the Device fault text; the record and text bytes equal the first save; and the folder holds exactly two files, hidden ones included, so no temporary, note, old copy or lock is left behind.